Images stored with a predictor (PNG predictors 10–15, or TIFF predictor 2) cost more to read than the page work budget admits. Today each image row is charged only one unit per output sample, no matter how the data is filtered. Pages full of predicted images can therefore run long while seeming cheap. The charge for reading an image row should also count the predictor undoing, per stored byte. It should apply the same way whether the image is drawn, copied from a kept drawing, or only decoded by an inline-image operator.

The image drawing code works out the per-row charge itself. It multiplies width by component count in drawImage and charges that once per row in the read loop. When a kept drawing is copied instead, it charges that figure times the height. In opID, the inline-image path, it recomputes width times height times the color space's output components, clamped to at least 1. None of these sees the filters or their decode parameters. So a Flate or LZW stream that also undoes a PNG or TIFF predictor is charged as if it were raw samples, even though the predictor touches every stored byte.

I would rather not teach this file about filters. The image dictionary already knows its color space and its stored bytes per row, and it can read DecodeParms (or DP) once when it is built. So I give it a rowWork() that returns samples plus a per-byte predictor share. The three call sites here then use that figure: rowWork for the loop, and rowWork times height for the keeper copy and for opID. The keeper path keeps its overflow-checked multiply and its budget comparison, with only the operand changing. opID still charges only when a color space is present, as before.

Edge cases live in the dictionary's predictor test. Predictor 1, 3 and 16 should not count, while 2 and 10 through 15 should. Decode parameters given as an array with null entries for some filters must be handled, and bit depths below 8 should be charged by stored bytes, not samples. A test should pin these cases down by comparing rowWork against samples plus WorkMeter's predicted-byte constant times stored bytes.